Story-wide numbers such as the title music track are repeated as private constants in several source files, and the same flag sometimes has different names in different files. One shared, named register of tracks, places and flags is wanted, so that the files cannot drift apart and the code reads consistently.

This file keeps its own kTitleMusic = 18 and uses it when the album's return button sends the player back to the title screen. The title form keeps its own identical constant. The event files do the same with town and land tracks, the shop and library places, and several flag numbers. The night-search flag appears as kSearchModeFlag in one test and as kLandLateFlag elsewhere. If one copy is edited and the others are not, the game's behaviour quietly diverges.

I am moving these values into a shared story/Register.h, under track::, place::, and flag:: namespaces. Each file then includes that header and drops its local constant. Here that means removing kTitleMusic and calling PlayMusic(track::TitleMusic, true). kAlbumMusic and kSoundAlbum belong only to the album, so they stay local. The value has to remain 18, or the title music changes. The existing tests that check the played track string should keep passing, and that is the check that matters.